The Excel tool host can attach to a running Excel and free its wrappers, but it offers nothing the finance and picking tools can build on. Each tool would have to make its own workbook and sheet pickers and buttons, check the chosen sheet and its required column titles, write result sheets, and draw merged or bordered ranges. We want one shared tool panel and one common set of these routines in the host. A failed command must leave the workbook file untouched, and an empty sheet caption should fall back to "Excel Sheet 表格".

Today this header declares the column table (TExcelToolColumnList), connecting and disconnecting the wrappers, and FreeExcelToolObjects, which frees the column table, worksheet, workbook and application wrappers without raising. It has no notion of a panel, of tool commands, or of result sheets. The finance and picking tools need all of these, so the host should own them rather than each tool repeating them.

For the panel I want the tools to describe their buttons as data: a caption plus a std::function that receives the clicked button. The host can then build the pickers, the buttons and the grid in one place. The tools pass lambdas and need no Qt signal wiring of their own. The host also exposes refresh functions for the workbook and sheet lists, plus a single settable hook that runs after each sheet-list refresh, empty when unused. For results, I choose not to write through the live Excel wrappers cell by cell. Instead an output object collects TWorksheet instances in memory, and Commit writes them into the workbook file in one go, throwing EAppError with the file unchanged, so a failed command writes nothing. GetExcelToolInput gathers the shared first step: the chosen workbook and sheet must still be there ("请选择【<sheet caption>】" otherwise), and the required column titles are checked when asked. On success it hands back the grid's dataset and the workbook file name.

In the header, TWorksheet and TClientDataSet can stay forward-declared, but TCellRange is returned by value, so I include cellref.h. The output object holds unique_ptr<TWorksheet>, so its destructor is declared here and defaulted in the implementation file. That file now includes workbook.h, where TWorksheet is complete. Range positions are 1-based, row first. The merged range merges only when it covers more than one cell and is centred vertically. For now the implementation is placeholder. CreateExcelToolPanel, Commit and SetRangeOuterBorders do nothing. The refresh functions and GetExcelToolInput return false, so commands stop at their first step. GetMergedExcelRange just returns the plain range. PrepareOutputSheet always appends a new sheet, so calling it twice with the same name yields two sheets. Whether the real version should reuse the existing sheet still needs a look.

Tests should pin down a few things. GetExcelRange returns exactly the bounds it is given. OnExcelToolSheetListRefreshed returns the same handler each time, so a handler set once persists. The output object keeps its workbook file name. Once Commit is real, a throwing Commit must leave the file byte-for-byte unchanged. The empty-caption default and the single-cell no-merge case should also be covered once the panel and merge are real.